Loading or pasting large text into the store is slower than it should be: the encoded bytes are scanned once to encode, again to cut them into chunk-sized pieces, and again to count each piece. Reading ranges of text always builds a fresh string, which makes it costly for callers that read a document in windows, such as find now working on the store rather than a QTextDocument. Undo and redo only report their changes after the whole step is applied, too late to read what each one inserted. All three should be fixed without changing the text the store holds or returns.

Today encodeFragment takes whole runs from TextBytes::encode, one QByteArray each and usually only one. It then walks each run, cutting pieces of at most maxBytes at tokenBoundaryAtOrBefore and adding them with appendWhole. The tail goes in through append. Each piece goes through TextChunk::from, which I expect scans the bytes again to count units, breaks, ASCII-ness and validity. So a large insert is touched several times, and the comment about a cut of zero "cannot happen" shows the splitting only repeats what the encoder already knows about character boundaries.

I want encode to do the cutting and counting while it writes. It should take maxBytes, emit runs no longer than that (never less than four, so any character fits), and cut only between characters. Each run should carry its Metrics. Then encodeFragment only builds each TextChunk straight from the bytes and counts, with the units and breaks narrowed to qint32, the ascii and valid flags, and zero for the last field. It calls renew() on the chunk, which probably fills in whatever is derived from those fields, and hands it to fragment.append with maxBytes. I could keep the splitting loop and only pass counts along, but the encoder already sits at each character boundary, and there it is cheap to cut and count. Runs of raw bytes that would combine into a character still need to stay in runs of their own. The encoder has to go on guaranteeing that, since encodeFragment no longer checks anything.

For reading, text(position, count) should become a thin wrapper over appendText, which appends to a caller's string. A windowed search can then reuse one buffer. The snapping stays the same: reading starts from snapped(position), and an end inside a surrogate pair reads through the pair. The trimming must now be relative to the string's original size. I remember base, reserve base plus the span, remove the leading half-pair units at base, and truncate to base plus count. If count clamps to zero, I return before touching out. A small characterStart helper in the header exposes snapped with clamping, so callers can align windows.

For undo and redo, the changes vector only comes back after every record is applied. By then a later record in the step may already have replaced what an earlier one inserted. So both take an optional ChangeObserver, defaulting to empty, and call it right after each applyRecord, with the change just pushed. Undo still walks the records in reverse and redo forward. The returned vector stays as it was, so callers that ignore the observer see no difference.

Other code has to follow. Any other caller of encode needs the new signature and return type, and the header of the store needs functional and algorithm for the new declarations. The search code moves from QTextDocument blocks to findInStore, reading windows through appendText. Whatever drives undo in the editor probably wants to pass an observer so it can read inserted text per change.

Tests should pin several things down. Text through encodeFragment must round-trip exactly, for plain ASCII, line breaks in each Break style, four-byte characters across a maxBytes boundary, and raw bytes U+EF80..U+EFFF. Every chunk must stay within maxBytes, and its counts must match what counting the bytes afresh gives. Empty text must still give one empty run. appendText must append after existing content, including when the start or end falls inside a surrogate pair. For a multi-record step, the observer must see each change in order, with the store in its state just after that change.